At startup, the news task always downloads the full categories and posts answers from the website, even when nothing has changed since the last launch. Validators are already kept within one running process, so asking again in the same session gets a 304. They are lost when the launcher closes. The next start should ask conditionally using what the previous run received, so an unchanged answer costs only a 304. Anything kept on disk that is damaged or odd must be ignored, and the news must still arrive normally.

Today `fetch_articles` takes the process-wide `net::process_conditional_cache()` and passes it to `fetch_news_resource` for the categories query and the posts query. That is why asking again in the same process (a language switched back) is answered with a 304. The cache lives only in memory, so a new process starts with nothing held and downloads full bodies again. The missing piece is persistence of those held answers beside the news cache in the data folder.

I want the cache passed in explicitly rather than fetched inside `fetch_articles`. `run_news_task` gains an optional `net::ConditionalCache*`, defaulting to null, which falls back to the process cache. With that, a test can model "a new process" by handing in a fresh cache while using the same data folder. Before building the client, `run_news_task` restores the kept answers into that cache. After the pictures are pruned, it writes them back. A write failure is only logged, because losing the validators is not worth failing a run that already delivered articles. I persist only the site's own API addresses. To make that check a single comparison, I add `rest_prefix` and have `rest_address` build on it, so the prefix stays identical to what addresses actually start with.

The file is written like `actus.json`: a temporary file and then a rename. I plan to factor that write into a shared helper. Reading has to be defensive. There is a size cap tied to `answer_limit`, a small bound on how many answers are kept, a valid UTF-8 requirement, repeated keys rejected, and `reponses` required to be a list. Any defect means the whole file is ignored. Restoring must not replace an answer the cache already holds, because the in-process one is at least as fresh. Control characters in a validator must be refused, since they would end up in a request header.

The test should run the task twice with fresh caches on one data folder. The first run should get no 304s and leave the kept file behind. The second should get two 304s, one for categories and one for posts, and show the same article. Then I overwrite the file with truncated JSON, with a `\u0001` inside an etag, and with `reponses` as an object. Each time the article should still arrive, and the 304 count should not grow.